The upstream transfer treats a request body that fails authentication, such as a bad chunk signature, as a special case and returns that error bare. Every body read failure should carry the same "reading request body" context, and the client should still get the right answer.

Today `ErrorFor` checks `upload_error_` with `AsAuthError`. If the body failed authentication, it returns the error unchanged, so the text stays the client's answer. Any other body failure is wrapped with "upstream request failed: reading request body". This makes the curl transport depend on the proxy auth error type and on how the client answer is chosen. It also drops context on one branch only. I want to wrap every `upload_error_` the same way and no longer include the auth error header.

This works only if whoever builds the client response can still find an auth error inside a wrapped chain. That is probably true if `AsAuthError` unwraps, but it needs a look, along with any code that reads the error text directly. The ended-context and `CurlError` paths do not change. A test should send a body with a bad chunk signature through the transfer. It should check that the returned error carries the wrap text, that it is still recognised as an auth error, and that the client receives the auth answer.